When the database server cannot be reached at startup, the app shows a critical error and quits. Often the server is only briefly down or not up yet. The operator should instead be offered a retry prompt telling them to press Retry once the server is back.

Inside the loop in prepareDatabase, a StoreError thrown by context.store.open() is split two ways. If isBusy() is false, the code shows a Critical message and returns false. If the file is busy, it shows a Warning with Retry/Exit and the hint to close the other program. An unreachable server is not "busy", so it takes the fatal path, even though it is just as temporary. I could widen isBusy() to cover it, but then the hint would be wrong, and isBusy() may be used elsewhere to mean a locked file. So I check error.code() == kServerUnreachable here and send it down the retry path with its own hint, "服务器恢复后点“重试”。".

kServerUnreachable has to exist in the store's error codes, and the backend has to actually set it. That still needs a look. A test should pin down three cases. An unreachable error gives the RetryExit prompt with the server hint. Retry loops back to open(). Other non-busy errors stay fatal.